The GUI graph window and the command-line graph output each carry their own copy of the rule for window-record heading lines and of the rule that lets a graph's axis titles follow the x, y and z roles. The copies differ slightly (caption lookup goes through different helpers), so the two paths can drift apart. Both should work from one shared definition, so a saved record gives the same headings and axis titles in either place.

Today each side defines its own helpers. The views code has HeadingsOf, KeepHeadings, FontPoints, AutomaticTitle and an inline TakeNewRoles loop. The command-line code has another KeepHeadings, a hand-written heading loop in KeptHeadings, and its own AutomaticTitle and axis loop in GraphLook. The title rule is the same in both: a title that is empty, or that equals the caption of a parameter at positions 0 through LastPosition, is replaced by the caption at XPosition, UnknownPosition or ZPosition. The views side strips the accelerator with RemoveAccelerator on ParamCaption. The command-line side calls CaptionAt, which probably does the same thing. That needs checking before I drop it. The font-size clamp (6 to 28 points, else 9) is likewise repeated in the table window and the output dialog.

I'll put RecordHeadings, KeepHeadings and TitleAxesByRoles in session/axis_roles, because they depend only on Session and WindowSettings and not on Qt. That lets the command-line path share them without pulling in views. The font clamp goes beside the appearance dialogs as DialogFontSize, since only dialogs use it. The edge cases must stay as they are: lastHeading is capped at kHeadingCount - 1, at most kHeadingCount lines are kept, and an empty list stores lastHeading 0. Tests should pin down that a user-written axis title survives a role change, that an old caption-based or empty title follows the new role, and that headings round-trip through KeepHeadings and RecordHeadings.